Bluetooth serial links (rfcomm devices) never show up in the serial port list. Users pairing a Bluetooth serial adapter cannot pick it, even though it is a usable tty. The list should include rfcomm ports, and their bus should read "bluetooth" when udev gives none.

Today `udev_ports` drops any tty without a device node or without a parent device. This is meant to filter out virtual consoles and pseudo-terminals. It also drops legacy UART slots whose `type` sysattr is "0". rfcomm ttys are virtual and have no parent, so that filter catches them. The fix is to look at the sysname first. If it starts with "rfcomm", I accept the port and skip the parent and type checks. The bus comes from `ID_BUS` and falls back to "bluetooth". I move the `ID_BUS` lookup earlier so both paths can use it, and I keep the null-devnode check first. I also considered loosening the parent check in general, but that would let ptys and consoles back in. A name match is narrow and explicit.

The hardware test builds its own expected list from /sys/class/tty, so it has to follow the same rule. It should count rfcomm entries regardless of `device` or `type`, and apply the old checks to everything else. The test compares only paths, which keeps it valid on machines without rfcomm devices.